Converting a long trace to a scenario keeps the whole recording in memory as one string, and all the notes too, even when the caller only writes the scenario to a file or shows a few notes. Large traces should convert without holding all of that output in memory.

Right now the Runner's appendLine adds each line and a newline to m_recording. The converter also calls reserveRecording with the trace's byte count, so the whole scenario stays resident until run() returns it. The converter's note() also pushes every note onto m_notes. For a trace that is mostly notes, or for a caller that writes the scenario straight to disk, this memory does nothing useful. Reserving room up front only avoids the copy when the string grows. It does not avoid holding the text. What I want is a way for the caller to take each line as it is made. So Runner gets recordTo, which stores a sink in m_recordSink. When the sink is set, appendLine hands the line over and keeps nothing.

The converter turns PlayWatch's recording and note callbacks into this. When recording is set, it calls recordTo in place of reserveRecording, so the returned text is probably empty. Tests should check that every line reaches the sink in order with nothing kept, and that output is unchanged when no sink is set.